The load-pool dialog, like the other pool dialogs, still wires its handlers through a static wxWidgets event table. The pool-chosen, load, delete and cancel handlers hang off that table, and so do close, key-press and the drop-down shown and hidden handlers. The rest of the GUI is moving to dynamic binding, so these dialogs stand out and are harder to follow. They should use the same style, and every handler must respond exactly as before, including events that fire while the controls are still being built. The include for the dialog's pure logic header also needs updating to its renamed form.

Today LoadPoolDialog declares a wxBEGIN_EVENT_TABLE block that routes each event to a handler. A combo box selection on kPoolId goes to onPoolChosen, and button clicks on kLoadId, kDeleteId and kCancelId go to their handlers. EVT_CLOSE, EVT_CHAR_HOOK, and the drop-down and close-up events on kPoolId are routed the same way. The table is in force from the moment the object exists, before the constructor body runs createControls, setProperties and doLayout. The newer page code, such as SelectPlayersPage, binds dynamically with Bind, and I want the dialogs to match.

The easy move is to copy the page's pattern: build the controls, then call Bind on each control pointer afterwards. That changes timing, though. Anything the controls fire while being created or filled, such as a combo box selection or close-up, would then reach no handler, where the table used to catch it. So I bind on the dialog itself, filtered by window ID, as the very first thing in the constructor, before createControls. Command events from the children propagate up to the dialog, so ID-filtered Bind calls on this reproduce the table's routing. Close and char-hook events have no ID and are bound unconditionally. A comment explains why the binding comes first, so nobody later moves it after the controls are built.

The handler signatures already take the right event types for the table macros, so member-function Bind should compile without changes. That should still be confirmed against the header, as should removing the wxDECLARE_EVENT_TABLE there. Since the table is gone, the declaration would otherwise leave an undefined table. The include of the logic header changes to LoadPoolDialogLogic.h, following the rename done alongside it. CreatePoolDialog, PositionPlayersDialog and BatchPlayerAddDialog get the same treatment. BatchPlayerAddDialog keeps its comment about spin-control text events.

A test should confirm that each button ID still triggers its handler. It should also check that choosing a pool, Escape through the char hook, and closing the window behave as before. Drop-down open and close tracking should still fire, including any event raised while the dialog is being built.